The built-in map's default sources are mixed. The street map and the place-name labels come from CARTO's OpenStreetMap tiles, while the satellite layer comes from Esri, and the labels drawn over the photos carry no credit at all. The defaults should all come from one provider, and the labels overlay should carry its own attribution that users can edit. Users should also be able to set how deep each source has tiles, so the map can scale up the last real tiles when zoomed in further. Existing settings files that still hold the old defaults should move to the new ones without any action from the user.

Today GoogleMapsSettings defaults tile_url and labels_url to CARTO templates that use the {s} and {r} placeholders, and tile_attribution credits OpenStreetMap and CARTO. The satellite pair already points at Esri's World_Imagery. There is no labels attribution field and no per-source zoom limit. for_each_setting visits everything through labels_url, and that visit order is also the order the keys are written. I'll switch the street map to Esri's World_Street_Map with its attribution and the labels to Esri's World_Boundaries_and_Places, using the {z}/{y}/{x} form the satellite template already uses. I'll add labels_attribution, tile_max_zoom and satellite_max_zoom, and visit them after labels_url so a fresh file keeps its table order.

Changing the defaults alone reaches nobody who has saved before, because every save writes every key. Their files hold the CARTO strings word for word. Rather than add a format version, the loader should replace a value only when it exactly equals an earlier default. That leaves anything the user typed alone, including an empty value, which means no tiles. The check has to be per field. If someone deliberately uses the old labels template as their street map, that is their choice, not a default, and it must stay.

For zoom I want one deepest level the page shows, kMapMaxZoom, which is 19. I also want a single place that brings a setting into 0 to that bound: tile_zoom_limit, kept inline in this header so the built-in map writer and anything else share it instead of clamping separately. The fields are std::int32_t like the other numeric settings, so a file can hold anything from the most negative value upward. The clamp must handle both ends without overflow: 25 becomes 19 and INT32_MIN becomes 0. The map page will probably need to use these limits as the native zoom so deeper levels scale up. That wiring belongs in the map writer, which emits tileMaxZoom and satelliteMaxZoom.

Tests should pin several things. A fresh save should write the new URLs, both attributions and the two zooms of 19, in order, and a second save should change nothing. A file holding the CARTO lines should load and save as today's defaults, with no trace of the old host and with labels_attribution present. A user's own near-miss template, empty values, and the labels template used as the street map should all survive. The built-in map output should show out-of-range zooms clamped to 19 and 0.